Script functions that take integer arguments truncate fractional numbers, so a value like 127.5 or 254.6 turns into the wrong colour component or alpha. Integer arguments should round to the nearest integer, with halves going to even, and behave the same in every script runtime.

Today an integer argument passed from a script is probably converted by the runtime's own rules, which truncate. A Lua host test already expects a value to read as 8 where it used to read 7. Drawing functions take the colour and alpha as integers, so a fractional alpha or colour loses a step. The fix belongs in the shared argument conversion, not in each drawing call. That way every function and both runtimes get the same rounding. The host tests pin the details: halves go to even, with 127.5 giving 128 and 126.5 giving 126. Values are kept to their low 32 bits, strings are parsed, and NaN, infinities, nil, booleans and non-numeric strings read as 0.

At the drawing level I want a test showing that the rounding reaches the pixels. A line drawn in white with alpha 127.5 should give grey 128 at (5,5). With alpha 126.5 it should give 126. A colour of 254.6 should round to 255, which is pure blue (0, 0, 255). Running the test under each runtime guards against one runtime still truncating.